Interpolated frames sometimes keep visible holes: disoccluded areas that no nearby texel can fill stay empty or come out with the wrong colour, especially where the hole is large. The inpainting step should fill every empty texel in the output, however big the hole, from the nearest valid surrounding colour. This matters because leftover gaps show up as flickering artefacts in generated frames. The final inpainting step should then need only one sample of the finest pyramid level per pixel.

Today the dispatch builds the inpainting pyramid downward: each pass reads the finer level and writes the coarser one. Then FiInpainting binds the first four levels (r_inpainting_pyramid_1 to _4) and resolves holes itself by looking through those levels. That ties the result to a fixed number of bindings. A hole that is still empty at every one of those levels has nothing to take, and kPyramidLevels may reach coarser levels than the final pass ever reads. The final shader also pays several samples per pixel.

I want a fill pass that goes back up the pyramid. It runs from the level next to the coarsest down to level 0. Each pass copies the already-filled colour of the coarser level into any empty texel of the level below. After this, level 0 has no holes, and FiInpainting only needs pyramid[0] plus rw_output. I reuse the FiInpaintingPyramid pipeline with a new flag bit rather than adding another pipeline. Its binding names now run the other way: r_inpainting_finer carries pyramid[l + 1] and rw_inpainting_coarser carries pyramid[l]. Because of that, level_size must hold the source (l + 1) size and level_size_out the destination (l) size. The dispatch grid is based on level l. Each pass needs its own staged constants, and the loop stops as soon as rc is no longer FFX_OK.

Other work: the pyramid shader must branch on the new flag and keep only-empty texels replaceable while leaving valid ones alone. The inpainting shader must drop its three extra bindings and its multi-level search. Scheduling must make sure each level is written before the next pass reads it; that still needs a look. If the coarsest level is itself still empty, holes remain, so I should check that case. A test should show that a frame with a large hole comes out with no empty texels, and that texels that were already valid stay the same.